The trailing comments in the end-to-end test helper header do not line up. In RunOptions and in the path helper declarations they start at slightly different columns. They should sit in one aligned column so the header reads cleanly and passes the project's formatting check.

The header declares RunOptions with fields cwd, env and clean_env, each carrying a trailing comment. It also declares the helpers data_path and example_path, also with trailing comments. Inside RunOptions, the comment on cwd sits one column left of the one on env. The comment on clean_env sits right after the initializer instead of in the shared column. Between the two helpers, data_path's comment is one column short of example_path's. This is purely a whitespace problem, probably left by hand edits that a formatter run would flag.

I'll re-space each comment so it starts in the same column as its longest neighbour: env for the struct, example_path for the helpers. The other option is to shorten the env comment and pull everything left, but that changes wording for no gain. Nothing semantic changes. Defaults, signatures and comment text stay identical, so no test or caller needs updating. The only check worth running is the formatter, to confirm it now reports the header as clean.